The life-cycle test for the spreadsheet server has its own copies of two things other tests also need: the check for a process that is gone or left a zombie, and the making of fixtures when LO_FIXTURES_DIR is not filled. Those copies drift apart. The test should use the shared helpers, so that every test behaves the same way.

The test has a private `gone(pid)` that treats a pid as gone if `kill(pid, 0)` fails, if its /proc stat cannot be read, or if the state after the last ')' is 'Z'. Its `initTestCase` checks only that `tasks.xlsx` exists in LO_FIXTURES_DIR. If that file is missing, it starts a default `lo::Backend`, calls `lofix::fixtures`, and quits. The shared fixtures code is stricter. It wants all five files (tasks.xlsx, tasks.xls, secret.xls, template.xlsx, template.xls) before it trusts the folder. So this test could accept a folder that is only partly filled and that the shared code would reject.

I will move the fixture start into a `lofix::fixturesMade(spare)` helper. It returns the filled folder when there is one. Otherwise it starts a backend with `spare` set to false, makes the files, and quits. The test then just calls it with its temp path. The local `gone` becomes `using lofix::gone`, so `goneWithin` keeps working. I still need to check that the shared `gone` keeps the same zombie rule. It matters most for a server whose parent no longer reaps it. The test should still pass both with LO_FIXTURES_DIR unset and with it pointing at a complete folder.